The rules-text code still uses German internal names, such as the line-count constant, the helper that holds the rules lines and the line-break string. The rest of the code base is moving to English identifiers, so these names look out of place and are harder for non-German readers to follow. Rename them to English equivalents without changing the rules text, its line order or how it is joined.

Today an anonymous-namespace helper, Regelzeilen, returns a static array of Anzahl_Regelzeilen C strings. The first entry is empty. Regeln_Text starts at index 1 and prefixes each later line with a static "\r\n" called Zeilenumbruch, converting each line from UTF-8. I want English names here: rules_lines, lines, Line_Break and Rules_Line_Count. The German rules content itself stays, because it is what the player reads. So do the loop, its start at index 1 and the CRLF separator. I keep Regeln_Text under its current name. The window tests call it, and txt_Regeln keeps its name because it matches the designed object name.

The count constant is probably declared in the header, so it and every user have to be renamed together. The window test compares blockCount against it. The other renames across the tests and game code are part of the same sweep and belong with it. No behaviour should move, so the existing tests are the check. The displayed text must still equal Regeln_Text with CRLF turned into LF, and the block count must still equal the renamed constant.